Opening a saved search result with many items is slow. For every record, the loader asks whether the item lies inside a photo library, and that check now stats the path and consults the mount table. That cost is repeated for each item, even when thousands of items share one folder. Saved results should open about as fast as before. Every item must still get the same owner: nothing inside a photo library may be offered as a plain, removable file. This includes libraries that a mount shows at a plain path, such as a bind mount or the library's own disk mounted a second time.

Today `giveOwner` decides whether a record belongs to a photo library from three things: the record's `isPhotosItem` flag, the source's `isPhotosLib()`, and `platform::isInsidePhotoLibraryAsWritten(path)`. That last call is made for every record whose own flag and source do not already mark it as a library item. The mount-aware judgement behind it (`placeByMount`) stats the path, reads a mount table and works out the entry's way down from the mount point. That is fine for one path but adds up over a long saved result. Most records share a few folders, so the answer can almost always be worked out once per folder.

The record's own stat, which the loader already holds in `attributes`, gives what I need. It says whether the item has a mount id and whether it is a mount root. If the kernel gives a mount id and the item is not a mount root, the item sits on its folder's mount. It then lies inside a library exactly when its parent is inside one, or the parent is itself a library folder (named with the `photoslibrary` extension, compared case-insensitively, and not "/"), or the parent is the root of a mount whose root is a library, per `photoLibraryPlaceOfMountRoot`. I add the last two checks explicitly because asking about the parent alone probably answers "inside" only for entries below a library, not for the library itself. I stat the parent without following links and cache the answer in a map keyed by the parent's native path, next to `linkFreeFolders_`. `giveOwner` then takes a plain bool instead of the path, and the caller passes in the cached judgement.

Every case where that shortcut does not hold falls back to the full per-path check. That covers no mount id, an item that is a mount root (a different mount than its folder), an empty parent, and the path "/" itself. These cases are rare, so correctness there matters more than speed. A cached `false` for a folder is only reused for non-root items on the same mount, which is the reasoning above. The cache lives on the loader object, so it resets for each load, and staleness across loads is not a concern.

A test should open a saved result whose items lie in a folder of a library mounted at a plain path. All of them must get the library owner and none may be treated as plain files. Items directly inside a `.photoslibrary` folder and deeper inside it should also come out as library items. A plain folder should stay plain. An item that is itself a mount root inside an ordinary folder should get the same answer as the uncached check. Ideally the test compares the cached result with `isInsidePhotoLibraryAsWritten` for every record.